The D-Bus names of the System1 service (bus name, object paths and interface names for Information, Peripherals, Display, Versions and the Running/Fallback software objects) are spread across several service headers. The client code that reads these properties has to reach into service internals to get them. The names should live in one shared place that both the service and its clients use. The strings on the bus must not change.

Today the contract is split over three headers, each opening its own `wendal_contract` namespace. The information header holds the service name, the root path, the information interface, and the peripherals, versions and display paths. The versions header holds the versions and software interfaces and the running and fallback paths. The peripherals header holds the peripherals and display interfaces. The client reader builds its `kInformation`, `kRunning`, `kFallback` and `kPeripherals` objects from these same constants, so it depends on service headers just to learn names. Splitting the contract by which interface happened to need each name makes it hard to see the whole contract at once. I'll move every constant into the clients' contract header under `Systemd::contract`. I'll delete the per-header blocks and include that header instead, so there is one definition and no risk of two copies drifting apart.

Every user has to switch namespaces: the `SoftwareInterface` and `VersionsInterface` constructors, `MakeRunningSoftware` and `MakeFallbackSoftware`, the `ObjectPath` getters, the `InformationInterface`, `PeripheralsInterface` and `DisplayInterface` constructors, `Korrin::Service` setup in `Run` and `UibVersionReads` setup in `AddUibReads`, and the client `Read` and `ServiceObject`. Any other user of `wendal_contract` still needs a search, or the build will catch it. Each value must stay byte-for-byte the same, because a single changed character silently breaks clients on the bus. A test should pin each constant to its current string, and should check that a client read such as `CpuFrequency` or a Running software property still reaches the live object.